Comparing two version texts is slower than it needs to be. Each comparison builds two lists of numbers before comparing them, and the patch chain search compares versions at every step of a chain that may be tens of thousands long. I want version comparison to avoid that per-call cost while giving exactly the same order as today. That includes trailing zero parts counting as equal and an unparseable text behaving as if it had no parts.

Today CompareVersions calls ParseVersion twice, which fills two nstl::vector<int>s. It then walks up to the longer length, padding the shorter side with 0. Every call pays for two allocations, and the chain search makes such calls at each step of a long chain. The benchmark now measures the chain search against a flat search of the same history, so that cost shows. I plan to read the parts straight out of the string: a small reader holds a pointer into the text and yields one part per call, returning 0 once the parts run out. This keeps the padding rule, so "1.0" still equals "1". I prefer this to a fixed-size array, which would cap the number of parts, and to cached vectors, which keep state around.

The tricky edge is a text that does not parse. I believe ParseVersion's result then counts as no parts, so the reader first checks every dot-separated piece with ParsePart and marks itself done if any piece fails. After that, Next can ignore ParsePart's return value. An empty string goes through the same check: one empty piece, which probably fails. Tests should cover trailing zeros, unequal lengths in both directions, a malformed text against "0" and against "1", and an empty string. They should confirm the sign matches the old results. ParseVersion itself stays as it is for its other callers.